On the registers page, two things mislead the user. When a register read fails during Read All, its box shows the byte of the register read before it, and its bit row is coloured as though that byte were real. And while the scan runs, anything typed into a control register box is overwritten by the chip's value before Write can be pressed. A failed read should look failed and be refused by Write. A typed edit should stay until the user writes it, reads all again, or presses Escape to get back the chip's current value.

Today ReadAllRegisters declares one `value` byte before the loop and reuses it for every address. When `Communication::ReadRegister` delivers nothing, the byte still holds the previous register's contents, and that is what goes into the box and into colourRow. The return code of the read is never checked. So a dead link or a refused address shows up as a plausible copy of its neighbour, which is worse than showing nothing. I want a fresh zero per row and a check on the return value. On success the row gets the hex text and the colouring as before. On failure the box shows "--" and the bit cells lose their colour. "--" is not a hex byte, so the parse in cmdWrite_Click should probably reject it, and a failed row cannot be written back by accident. I still need to confirm that the refusal path really treats it that way.

To uncolour a row I give each bit cell an empty QPalette, so it inherits the window colour again, the same look the cells have before any read. I put that in a small helper beside colourRow.

The second problem is that the scan timer and Read All call setText on the box whether or not the user has typed into it. The user's half-typed value is lost the next time the scan reaches its row. I could stop the scan while a box has focus, but then the edit would vanish as soon as the focus moves, and the Write button takes the focus too. I could instead compare the box text with the last chip value, but that breaks when the user happens to type the same byte. I would rather keep an explicit per-row flag. It is set from QLineEdit::textEdited, which fires only for user input and not for setText. That way the programmatic updates never mark a row as edited.

All chip-driven updates then go through one helper. It always records the chip's text for the row, and it writes the text into the box only when the row is not edited. The scan keeps tracking the chip even while the user types, so Escape can restore the latest value and not a stale one. Read All clears every flag before it shows its results, because an explicit read is the user asking for the chip's state. cmdWrite_Click clears the flag for its row once it has normalised the text and before it writes, so the ReadAllRegisters that follows shows the read-back value.

For Escape I add a KeyPress case to the existing eventFilter. When the key is Escape and the row is edited, it clears the flag, restores the stored chip text, selects it all, and consumes the event. When the row is not edited, Escape passes through untouched, so the rest of the page keeps its behaviour. The filter needs the QKeyEvent include. The header needs the two helper declarations and two arrays sized by kRows, one for the flags and one for the chip text, both value-initialised.

A test should pin down the following. A failed read in Read All shows "--" and default cell palettes, not the previous row's byte. Write refuses "--". A scan tick after a user edit leaves the typed text in place but updates what Escape brings back. Escape on an edited box restores the chip text and clears the flag. Escape on an unedited box is not consumed. Both Write and Read All leave every affected row unedited, so the boxes show what the chip reports.